Several test files each keep their own small helpers for writing raw bytes to a file and reading a file's bytes back. The copies differ slightly in behaviour and naming. I want one shared version used everywhere, so these tests set up and check files the same way.

In this store test the fixture has its own static writeFile, which opens the path with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. Its static fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The same pair appears with small differences elsewhere: the setup-storage test's writeFileBytes also creates the parent folder, the IniFile and RegistryStore fixtures bind it to their own path(), and the source-format test's writeRaw/readRaw report the path and check the number of bytes written. This drift is why I want one shared version in a support header.

Here the fix is simple. I include support/TestFiles.h and bring testsupport::fileBytes and testsupport::writeFile in with using-declarations at namespace scope, so the existing call sites compile unchanged. I need to check that the shared writeFile covers what each old copy relied on, probably including creating missing parent folders. Otherwise the setup-storage cases that write into fresh or odd locations would behave differently. There is one more thing to check. An ASSERT inside a void helper only returns from that helper, so a failed open still has to show up as a test failure. The existing round-trip and kept-aside tests should keep passing as they are.